The file that builds the programming adapter's write and read frames uses a small int-to-byte helper whose name is generic. It says nothing about its purpose, and it may collide with similarly named helpers elsewhere in the project. I want it to have a name that ties it to the adapter frame bytes it produces. The frames sent to the adapter must stay exactly the same byte for byte, because any change would corrupt chip reads and writes.

Right now every frame byte goes through `byteOf`, which narrows an int to `quint8` and then to `char`. `addressPart` uses it in two ways. For an 8192-byte chip it emits the control byte, then `address / 256`, then `address & 0xFF`. For smaller chips it emits the control byte ORed with `(2 * (address / 256)) & 0x0E`, then the low address byte. `withLength` uses it to prefix the payload size. `ChipWriteFrame` uses it for each data `Byte`, and `ChipReadFrame` uses it for `kChipBlockBytes`. The helper is correct. The problem is only its name. "byteOf" reads like a general utility, which makes it easy to confuse with, or shadow, similar helpers elsewhere.

I'm renaming it to `adapterByte` and updating every call site here. The narrowing stays exactly as it is, so truncation of values above 255 behaves the same. I considered inlining the casts or qualifying the calls with a namespace. Inlining would repeat the double cast at each call site, and qualifying leaves the vague name in place, so a plain rename is cleaner. I still need to search the project for any other users of `byteOf`, since it probably has only local linkage but I should confirm. A test should pin down the exact bytes of a large-chip write frame, a small-chip frame with a high address that exercises the 0x0E page bits, and a read frame, including the leading length byte.